Converting BGRX frames to packed RGB is on a hot path, and the current per-row copy is plain scalar code. On x86-64 machines that support SSSE3 it should run faster, and it must still build and work everywhere else. The output has to stay byte-for-byte the same. The copy must also never write past the end of a destination row, since rows can sit directly next to each other.

Right now `copyBgrxRowsToRgb` works one row at a time. It converts four pixels per step with `load32`/`rgbOf`, packing 16 input bytes into three 32-bit output words, and finishes any leftover pixels one at a time. SSSE3 can do those four pixels with a single `_mm_shuffle_epi8`. The catch is the store: it writes 16 bytes, but only 12 of them are pixel data. The 4 extra bytes land on the next pixel and on one byte of the pixel after that. I can only use it while two more pixels still follow in the row, so the vector loop runs while `x + 6 <= width`, not `x + 4`. Later steps overwrite those spilled bytes. The tail should go through the existing scalar code, so I'm moving that into its own row function and reusing it for both the fallback and the tail. I'm keeping the SSSE3 code behind the x86-64 check with a `target("ssse3")` attribute, so the rest of the build doesn't have to assume SSSE3. The choice between the two paths uses `__builtin_cpu_supports`, cached in a static and made once per call, not once per row. The 16-byte load reads exactly four source pixels, so reading is not the problem; writing is.

The test has to pin down exactly that boundary. I'll loop over widths 1 through 19, which covers every remainder around the four-pixel step and several vector iterations. Each destination row is followed by one guard byte (stride `width * 3 + 1`) filled with 0xAB, and that byte must survive. The source stride is padded so that row offsets are really used. For every pixel I check that the B and R channels are swapped and G stays put.